The record-stall benchmark has several loops that pump the event loop until some condition holds: waiting for the first frame, for a record to appear in view, and for the end of a measured scene. If a fault stops any of these conditions from ever holding, the benchmark hangs with no message, and so does the test that runs it. After a bounded wait, the benchmark should instead exit with a failure and say which condition it was waiting for. That way a broken build fails quickly and clearly rather than stalling the suite.

Right now the benchmark has three open-ended waits. LongestStall pumps processEvents with WaitForMoreEvents and a 5 ms timeout until its done predicate holds. AwaitRecord pumps until form.Label10 shows the expected text. Stalls spins on a bare processEvents until the window icon is set, which marks the first frame. None of them has an upper bound. A missed record, a scene that never finishes, or a window that never gets its icon leaves the process pumping forever, and whatever runs the benchmark as a test only sees a hang.

I'll put all three behind one helper, Await, which takes a description and a predicate. It times itself with QElapsedTimer, and once it passes 60 000 ms it writes to stderr which condition it was waiting for, flushes, and calls std::_Exit(EXIT_FAILURE). I use _Exit because throwing or returning would need every caller to unwind through an open window and Qt state in the middle of a benchmark iteration. All that matters is a failing exit status with a readable reason, and skipping destructors and atexit handlers avoids any cleanup that could itself block. Flushing first makes sure the message survives. For AwaitRecord the description includes the expected text, and for the first frame it says so, so the message points straight at the fault. The first-frame wait now also waits with WaitForMoreEvents and a 5 ms timeout instead of busy-spinning, which is a small change in its own right. The new includes are cstdio, cstdlib and string.

A minute is far beyond any stall this benchmark is meant to measure, so healthy runs behave exactly as before. The probe timer in LongestStall still runs inside the same pumping, so the measured stalls don't change. A check would be that forcing a condition never to hold ends the run with a nonzero status and the named wait on stderr.